Every enemy currently takes its draw depth from one count shared by all enemies in the process. That depth also decides whether an enemy catches the player. When a second game is alive alongside the first, such as a replay watched while a game waits, its enemies shift the depth of the other game's enemies. Each game should keep its own enemy depths so that neither can affect the other.

Right now a file-local float, enemyDepthCounter, is shared by every Enemy. The constructor takes 0.1 off it and sets depth to 1.0 minus the count. The destructor adds the 0.1 back. Enemies in the same game get distinct depths, which is fine. The trouble is that the count is global. Enemies from a replay's game change the starting depth of the waiting game's enemies, and depth takes part in catching the player. I want the count to belong to the game. Enemy can take a float& in its constructor and hold it as depthCounter_. GameFlow then owns enemyDepthCounter_, declared before enemies_ so that it outlives them and the destructor's += is always valid.

Other code has to follow. GameFlow::loadLevel passes the counter in. GameSnapshot must save it and must hand it to any enemy it recreates in restore. Once those enemies exist, restore should put the saved value back, because creating them moves the count. A test should check that building or destroying enemies in one GameFlow leaves another flow's enemy depths alone. It should also check that a snapshot restore returns the counter to the value it was saved at.